A scene graph can only read a terrain if something has first registered a terrain kind. Without that, any scene file that contains a terrain is refused with "no terrain kind is available". Scenes with terrain should load and save on their own. A program should also be able to build a terrain on the graph from its parameters: kind, name, seed, edge, patch size, origin, patch counts and VBO use.

Today `VSceneGraph` holds a single static `VTerrainMaker` behind `registerTerrainKind`. `readTerrain` refuses the entry when no maker is set, and otherwise reads into whatever the maker returns. So loading depends on global state that someone else has to set up. The graph also has no way to make a terrain from parameters, only `setTerrain` with a ready-made object. Because `VTerrain` can probably be built directly from the graph, and the kind is a name ("Sinus", "Fractal", anything else plain), I drop the registry. `readTerrain` then always constructs a `VTerrain(*this)` and reads into it. A new `createTerrain` replaces `mTerrain` with one built from the given parameters.

The refusal path changes. A damaged terrain entry now fails inside `read`, so the expected message becomes "ERROR - could not read in terrain!". The sample scene gains a Sinus terrain. The round-trip test should check that two patches come back with their node translations at (4, 0, 4) and (12, 0, 4). It should also check that a patch height matches `VTerrain::heightAt` at that point.